`SpanIndex::find_first_in` steps through every position from `from` to `to` and tests each one against the span's mask. Wide ranges therefore cost time in proportion to their width, not to the few positions that actually hold the span. The lookup should only touch positions that hold items, and its results must stay exactly the same. Those results include the lowest-position-first order, negative positions, positions past the mask's last individual bit, and empty ranges.

Right now `find_first_in` loops q over from..to and tests `bit_of(q)` against the mask for each one. It skips unset bits below `kMaskedPositions`, returns early at an unset shared bit above them, and otherwise calls `find_first`. That is correct but linear in the range. I want to keep its observable behaviour and make it walk only the set bits. Negative positions all map to bit 0, so I handle them first in their own short loop. For the individually masked stretch, I intersect the mask with a from..last range of bits (a new `range_bits` helper) and step through it with `std::countr_zero`, clearing the lowest bit each round. That visits positions in ascending order, so "lowest position first" still holds. Positions from `kMaskedPositions` on share one bit, so when that bit is set I still have to try each of them in turn. This needs `<bit>`.

The edge cases are: from > to, either from the start or after the negative loop; `to` capped at `kMaskedPositions - 1` for the masked part; the shared stretch starting at the larger of `from` and `kMaskedPositions`; and `range_bits` staying within shifts of 0..63. The test should record which items `accept` is offered on a range from -3 to last+4, expect exactly the three held items in position order, and pin ranges that start inside the mask, start past it, end just short of an item, cover a single position, and are inverted.